The section-name, user-name and security-descriptor helpers only report success or failure through a bool or an empty pointer, with out-parameters. Callers cannot tell why a call failed, and they can ignore the result without any warning. Each failure should carry its reason, and every caller, this printers test included, should be updated to match.

Today FormCommonMmfName fills a std::wstring out-parameter and returns false both when the name is over 259 characters and when the user name holds an embedded zero. ReadCommonMmfUserName and BuildCommonMmfSecurity work the same way, with an out-parameter plus a bool or a null pointer. The printers test declares an empty wstring, asserts on the bool and passes name.c_str() to OpenFileMappingW. I am moving these helpers to Expected returning the value or a refusal enum: SectionNameRefusal with kTooLong and kEmbeddedZero, UserNameFailure, and SecurityFailure. The functions are marked [[nodiscard]], and CopyToRecordField returns a [[nodiscard]] FieldCopy. I choose this over adding an error out-parameter because it removes the default-constructed value that could be read after a failure.

Every caller has to change. The helper's StartMMF lambdas discard FieldCopy explicitly with a (void) cast. The driver simulator fills in the user through value_or. The job-record tests check .error() for each section-name refusal and take data() from the descriptor vector. In this test I assert that the Expected holds a value, then pass name->c_str() to OpenFileMappingW. The test still has to show that the section opens for the selected printer.